The device link class has grown too big to follow. Alongside connecting, searching, receiving and sending, it also walks a transfer plan step by step. That means tracking which request is outstanding, the step count for progress, wait and ask timers, repeat counters for timeouts, damaged answers and wrong answers, and the quiet wait before mode name requests. All of that is spread through its fields and private methods. I want the plan walking kept on its own, so it can be read, changed and tested without the rest of the link. Transfer behaviour, progress reporting and failure messages must stay exactly as they are.

Right now DeviceLink holds the whole plan walk itself. It keeps `plan_`, `request_` and `stepCount_`, the timers `waitMs_` and `askMs_`, and `requestedName_`. It keeps three repeat counters: timeouts, damaged answers and wrong answers. It keeps the wrong-answer flag and tick count, the quiet-wait flag and tick count, and `downloadSeen_`. The private methods that work on these sit beside the connection logic: `SendStepRequest`, `AwaitReply`, `AnswerArrived`, `WaitForAnswer`, `AskAgainAfterWrongAnswer`, the quiet-wait group, and `FailTransfer`. `DownloadTick` mixes the two concerns. It runs the receiver tick and updates the status display, and then it also decides between the quiet wait, an answer that has arrived, and further waiting. Nothing about this is broken. The walk simply can't be seen as a unit, and every change to it means reading through connect and search code.

I'll pull the walk into a class of its own, held by value in DeviceLink and built with a reference back to it. That matches how `LinkSearch` already sits there as `search_{*this}` with a friend declaration. The walk needs several of the link's private pieces: the reply state, the timers, `Transmit` with the store, the fail detail, and the downloading flag. A narrow interface for all of those would be a bigger redesign than this split calls for. Making it a friend, as the search already is, keeps the change to a move rather than a rewrite. The link's public accessors then just forward. `step()`, `stepCount()`, `direction()` and `progressPercent()` ask the walk, and `nameCounter()` reads the walk's current request inline.

Some state stays in DeviceLink because other paths use it. `downloading_`, `corruptSeen_` and `failDetail_` are still set in `StartTransfer`, and `bytesReceived_` and `searchSeen_` serve the search too. Only `downloadSeen_` belongs to the walk. `StartTransfer` shrinks to starting the walk plus the link-level resets. `StartSearch` must still put the progress back to the first step, counted against `kDownloadStepCount`. `Disconnect` must still set the count to `kReloadStepCount` without touching the step, and `OnTransportLost` during a download must still fail the transfer with "connection lost". The percent clamp moves along with the progress code, which frees the implementation file from its `<algorithm>` and `<cmath>` includes.

There are a few edge cases. The old defaults have to carry over: the download plan, request 0 and the download step count. Otherwise `step()`, `direction()` and `nameCounter()` read garbage before the first transfer. The clamp matters because, as the old comment notes, after Disconnect the ratio of step to step count can pass 100. The new member is declared before `kind_`, `replyState_` and the rest, so its constructor must only store the reference and read nothing from the link. And `DownloadTick` must keep returning early when the receiver tick has ended the transfer, before the walk does anything.

I'll also check the remaining callers of the removed private methods across the project, the receiver sink callbacks in particular. Wherever those callbacks touched `request()`, `AwaitingAnswer()` or the wrong-answer state, they now have to go through the walk.

The tests should pin down the visible behaviour rather than the structure. Progress percent after a download, after Disconnect and after a fresh search should match what it was before, including the clamp at 100. The name counter should count up only during mode name reads and read 0 otherwise. The "connection lost" failure should still raise the failure event and name the step. A wrong frame should lead to a re-ask and a timeout to a repeat, with the limits unchanged. After a quiet wait the download timer should be back at its own interval. Any existing tests that record link events should pass without edits.